With a large workbook, every refresh after an edit does the search catalog's work on the UI thread. It builds full copies of every sheet's searchable cells and patches them cell by cell. On big sheets the window stalls while the catalog fills. The catalog should fill in the background, away from the UI thread. The window should keep answering and take typed cells while that happens, no typed cell should be lost, and a later search should find what was typed.

At present, `search_cells` walks every evaluated cell of a sheet and returns one vector for the whole sheet. It reserves spare room so that later insertions do not reallocate. `build_search_entries` stores that vector in each `SheetSearchEntry`. On every refresh, `refresh_after_change` and `update_written_sheets` look the entry up through `search_entry_of` and call `patch_search_cells`. That function either rebuilds the whole list or binary-searches and inserts, erases or replaces each changed cell, and then `update_search_catalog` runs. All of this work is synchronous and scales with the size of the sheet. I want a search worker on its own thread to read the kept `DerivedSheets` directly rather than maintained copies.

So the header gains three things. The first is `find_derived_sheet`, which finds a sheet by its id. The second is a paged `search_cells(sheet, after, limit)`, which upper-bounds past `after` using `formula::row_major_less` and returns at most `limit` cells, so the worker can take a sheet in slices. The third is `search_cell` for one changed ref, which is absent when the cell has no input. `patch_search_cells` and `reading_order_less` go away. Entries start with empty cells, and refreshes only note changes and post the sheets and changes to the worker.

Sheets change in place while the worker may be reading them. For that reason, the refresh takes `hold_sheets()` before evaluating and unlocks it before posting. A new reading replaces the whole list, and I document that rule in the header comment. Page boundaries need care: `after` may name a cell that has since been deleted, which is why the lookup is an upper bound and not an exact match. I also clamp `limit` against the remaining count. A test should use a real window on a private bus with a large sheet. It should check that the window stays responsive, that typed cells survive, and that a search finds the last cell in reading order.